On a fresh account the per-user configuration folder (e.g. ~/.config) may not exist yet. When the program folder is read-only and settings fall back to the per-user file, that file's folder may therefore be missing, and settings cannot be saved. The fallback should work on a brand-new account too, so first-run users keep their settings.

Today locateSettingsFile decides to give up on the program folder when it is not writable and the user never asked for it via UseIniInProgramDir. It then points settings at the per-user Kestrin/Kestrin.ini under the app data folder. Nothing makes sure the app data folder itself exists, so on a new account the later save probably fails. I plan to create platform.appDataFolder() right in that fallback branch, and only when the folder name is not empty. Doing it there rather than at every save keeps the creation tied to the one decision that sends us to the per-user file. Whether the Kestrin subfolder gets made at save time still needs a look.

The existing table test covers the read-only fallback cases. I am adding a newAccount flag. For the two cases that fall back (no program ini, and an ini without the key), appData points at a not-yet-existing new-account/.config under the temp root. The cases with UseIniInProgramDir=1 and =0 keep an existing folder. The test should pin down that fallback still resolves to the per-user path even when the folder starts out missing.